The test and tool sources are not laid out consistently. Access specifiers, long stream chains and hand-aligned byte tables all follow different habits from file to file, so every edit risks reformatting noise in review. The whole tree, this comm-table test included, should match the project's automatic formatter. Running it should then produce no changes, and future diffs should show only real edits. Behaviour, test data and test expectations must stay exactly as they are.

Today this test writes `protected:` at column 0, while the formatter wants it indented two spaces inside the class. The `kComms` byte table is hand-aligned with one comment per field of comm 0. Running the formatter over the tree rewrites the other test files and the dump tool the same way. It indents access specifiers, reflows stream chains that run past the column limit, and lays brace-initialised byte tables out as column grids.

The one risky spot is the table. The formatter packs comm 1's first ten header bytes onto the same row as its listOffset 34. That row's comment speaks only of comm 1, and every byte it trails belongs to comm 1. The offsets in the comments (28, 30, 32, 34, 38) still start their rows. I could fence the table off from the formatter to keep the old layout. I'd rather keep the whole tree plainly formatter-clean without exemptions, and accept that one comment now covers a longer row.

What matters is that the data does not move. I count the bytes in both layouts. The header fields come to 14 bytes. Comm 1's ten leading bytes plus its listOffset reach 28. The three two-byte words and comm 1's entries reach 38, and the trailing zeros bring it to 52. The values are in the same order. No test expectation changes, and `SetUp` still writes the same file and opens it. The existing tests passing unchanged is the check; there is nothing new to pin down.